The small-file comparison at the end of the timing table reports only the child's own "shown_ms", which runs from constructing the window to its first paint. Process start-up, library loading and everything before the window exists are left out, so the example chart versus empty window ratio understates real start-up cost. The comparison should instead time each whole process, from launch to first paint and exit, best of five.

Today runTable writes the example chart.dat, then runs the child five times in "--here --window" mode and five times in "--empty" mode. Each time it reads back the child's own "shown_ms" field with atof and keeps the minimum. That number comes from inside the child and starts at window construction, so anything that happens before then is invisible: loading the binary, static initialisation, argument handling. The cost a user actually feels when launching a chart is missing from it. The fix is to time from the parent. I take a steady_clock timestamp just before runChild, measure with msSince right after it returns, and keep the best of five. The timed span is then the child's whole life, including its exit after the first paint. That exit is part of the measurement, and I'll say so in the comment.

Because both modes need the identical loop, I'll pull it into a small lambda that takes the mode string. That way the two measurements can't drift apart. The final printf gets a wording change to say "start-up, process start to first paint". It drops to one decimal place, since wall-clock process timing isn't meaningful at hundredths. The "shown:" explanatory line and the example data stay the same. I should check whether anything else still needs the child's shown_ms. If nothing does, the child's reporting of it may be left alone, because the runs earlier in the table probably still use it.